Several places, including the add-text-word-to-scenario path, ask the word list "which word stands at this position?" by saving the cursor, seeking and restoring it by hand. Each copy repeats the same checks slightly differently. One shared lookup is wanted so the callers stay short and agree.

Today, when `ScenarioOnAllCategories` is off, `AddTextWordToScenario` works out whether the word at `position` is substantive. It saves `TextWords.Cursor()`, calls `SeekPosition` and reads the cursor. It rejects the tail and any node whose position differs, then restores the cursor. If the word is not substantive, it shows `kMsgWordWithoutReference`. `ScenarioEditor::AddWordAtPosition` and the results test's `FirstWordWhere` repeat the same dance. Each copy carries its own set of tail and position checks, so it is easy for one to drift.

I will give `TWordList` a `NodeAt(position)` method. It returns the node standing exactly at that position, or nullptr, and leaves the cursor where it was. All three callers then become one call plus a category test.

`NodeAt` also rejects nodes with a null `text`, which this function did not check before. Such a node now counts as "no word here", so the message is shown. That seems right.

The word-list test should pin three things: a hit returns the node at the exact position, a position past the last word gives nullptr, and the cursor is unmoved after a lookup.